When a database operation fails, the operator now sees only the engine's raw English text, such as "database is locked" or "database or disk is full". They are left guessing what happened and what to do. The common failures should be explained in plain Chinese: locked, disk full, read-only, damaged, and read or write errors. The message should say that nothing was saved and suggest a next step, with the engine's text kept as detail.

Today msg::engineError takes a QString and passes it straight to error(nullptr, text). The application's notify handler calls it with e.text() from a caught DbError, so the engine's result code is lost by the time the box is built. That is the cause. A string cannot reliably say which failure occurred, but the code can. So I want an overload that takes the DbError itself. I forward-declare DbError in the header to avoid pulling dberror.h into every includer. The notify handler should then pass the whole error.

The overload uses the code-based wording first. It falls back to matching the text when there is no wording, for example when the error was built without a code. The std::exception path stays on the QString overload, and I also let that overload match the engine's standard messages by their prefix. Unknown errors still show the bare text. Tests should pin down that a DbError with SQLITE_BUSY shows the lock wording plus the engine text, that an unrecognised code shows only the text, and that a plain "database is locked" string gets the same wording.